Two spots in this file do not match the project's formatting style. The `ImageFileSource` constructor spreads a one-statement body over three lines. The short `case` labels in `DescribeOpenError` put their `return` on a separate line, while the long permission-denied message runs past the column limit. Bring both in line with the style the formatter expects, with no change in behaviour or message text.

The `ImageFileSource` constructor stores `fd_` and `size_` and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. That single call fits on one line with the constructor signature, so I fold the body onto that line. `DescribeOpenError` maps errno values to messages. Each short case (`ENOENT`, `EISDIR`, `ENOMEDIUM`, default) fits on the same line as its label, so I join them. The `EACCES`/`EPERM` message is too long for the line, so I wrap it after `path +` and put the string literal on the continuation line, aligned under the first operand.

This is purely a layout change. I keep every string literal byte for byte, including the part about root or the 'disk' group, because users, and probably tests, match on that text. I also keep the case order and the `EACCES`/`EPERM` fallthrough. The `posix_fadvise` arguments stay the same, and its return value is still ignored. The settings that prefer single-line short case labels and single-line short function bodies, and that set the column limit, probably live in the project's formatter config, so I should check that config before relying on it. There is no new behaviour for a test to pin down. If anything, existing message-text tests for `DescribeOpenError` should still pass unchanged, and running the formatter over the file again should leave it untouched.